Printing assembly and reporting validation errors do more copying and allocating than they need to. Every assembly line is built in a private buffer owned by the printer and then copied into the output, which already has a buffer of its own. Every validation error builds a fresh message string and then has it appended to the report. For large programs this is wasted work on a hot path. The goal is the same output, byte for byte, and the same failure behaviour, with each line written straight into the output's buffer when possible and with error reports assembled without a temporary string per error.

Today print_assembly keeps a std::string of 256 bytes, grows it to fit the longest line so far, formats each label line ("name:\n") or instruction line (four spaces, the instruction text, a line feed) into it, and calls out.write with the result. FdOutput::write then copies those bytes into its own fixed buffer_. So every line is copied twice. On the report side, the Validation case of CompileError::report calls e.text() for each error. That builds a temporary string that is appended and then thrown away.

For output, I am giving Output a reserve/commit pair. reserve(n) returns a pointer to room for n bytes at the end of the output's own buffer, or null. commit(end) records what was written there. The base class returns null, so any output without a buffer keeps working through write(). FdOutput returns null when it has failed or when n exceeds sizeof buffer_. It flushes first if used_ + n would overflow, and returns null if that flush fails. In print_assembly I want a single helper, put_line, that takes the size bound and a fill lambda. It tries reserve first and otherwise formats into a scratch string and writes that. I prefer this to duplicating the fallback at both call sites, and to always writing into scratch. The lambdas must return the real end, not the bound, because instruction_text_bound is only an upper bound. The 5 in that bound covers the four spaces and the line feed. A long line that does not fit the fd buffer has to go through scratch and write, exactly as before. Scratch now starts empty instead of at 256 and grows only on that fallback path. The NameId scratch moves out of the loop.

For validation, ValidationError now stores a kind, a name and first_declared instead of a finished message. append_text writes straight into the caller's string, using to_chars for the numbers. text() and message() are built on top of it. Report reserves roughly 64 bytes per error. Every place that pushes errors has to switch to the new fields, and the message texts must match the old ones exactly.

Tests should check that the assembly output is byte-identical whether the output takes the reserve path or only has write(). They should cover a line larger than the fd buffer, the flush needed at a buffer boundary, and a failed output making print_assembly return false. They should also check each error kind's text against the old wording, including the redeclaration positions.